When a window is drawn for the first time only after the start-up minimum has already run out, which happens on a loaded machine, the start-up sequence can finish straight away. The loader then shows for a blink before the first screen replaces it. The loader should always get its full minimum, counted from its first frame, even when that frame comes late. The app's view should be able to ask for this. Sequences with no view to draw a frame, such as in tests or headless use, must not end up waiting forever.

`BootstrapState::run()` sets `m_minimumEnd` from the clock when it starts, awaits the work, and then sleeps while `m_minimumEnd` is later than now. The comment says that end can move later when the loader's first frame comes late, so `loaderShown()` probably pushes it out. The gap is in the timing. If the work and the minimum are both over before any frame has been heard, the loop condition is already false, and the sequence picks its screen at once. A frame that arrives later has nothing left to extend.

I'll add a `waitsForLoaderFrame` property with a getter and a setter. The setter returns early when nothing changes and otherwise emits `changed`, like the other setters. The loop keeps going while the minimum is still running, or while the flag is set and `m_loaderShown` is false. Past the end there is no deadline to sleep toward, so it sleeps a short fixed step and checks again. I'd rather poll on the same `WaitClock` than add a separate wake-up path, because the loop already lives on that clock and a test's manual clock drives both.

The flag is opt-in and off by default. Waiting on a frame unconditionally would hang any use with no view, including most existing tests, so only the app's view and the late-frame test turn it on. Where that view sets it still needs a look. The `self` guard stays in the loop condition, so destroying the object mid-wait still ends it.

A test should cover the late-frame case. It lets the minimum run out with no frame and checks the screen is still "loading". Then it reports the frame, checks the screen stays "loading" until just before a full minimum from that frame has passed, and checks it moves on shortly after.